The touch-screen maintenance window has several shortcomings. One tap on "Tout Remplir" refills every cabinet with no question, so a mis-tap loads every slot. Only the station's own cabinet can be emptied, loaded or checked for fill rate, even when the station drives several cabinets. After 60 seconds of inactivity only the I/O console closes with the window. The fault manual stays open, keeps the station out of service and leaves waiting badges pending. When validating a column, floors with no planogram article are silently left unloaded. The operator should be told which floors were not loaded.

Today FrmMaintenance::charger fills m_armoire from ModeleMachine::numeroStation alone, and everything downstream works on that one cabinet: the gauge, the "Vider" panel and ValidationColonne. "Tout Remplir" is wired straight to toutRemplir. The inactivity handler closes only m_console before closing itself. The validation reports success even when some marked floors could not be loaded because the column has no planogram article. A test row already expects those floors to stay empty.

For several cabinets, I take the list from ModeleMachine::armoires() and build one button per cabinet in a row placed above the fill-rate title. The row is visible only when there is more than one cabinet, so single-cabinet stations look the same as before. I split the database read out of charger into lireArmoire(numero). charger reads the station's own cabinet first. choisirArmoire resets the inactivity timer, clears the message, rereads, resets the columns and refreshes the gauge. The selected button gets the same colours as the column buttons (CouleurColonneChoisie versus CouleurColonne). The gauge title and the column-selection title carry the cabinet number when there is a choice, so the operator always knows which cabinet the panel acts on. charger currently returns early when the base is missing. I let it fall through to lireArmoire, which does the relabelling and returns before the query when m_base is null. That way the titles and button colours are right even without a database. boutonArmoire returns nullptr for a single cabinet or an unknown number, which gives tests a stable hook.

For the refill I prefer an in-window overlay frame over a QMessageBox. It follows the existing pattern of the "Vider" panel (a frame sized to rect() in resizeEvent and activer), it is styled through the same stylesheet, and it stays under the inactivity close because it is a child. If the timer fires while the question is up, the window simply closes. "Tout Remplir" now shows the overlay, OK runs toutRemplir (which hides it first), and Annuler hides it. Both answers restart the inactivity timer. The stylesheet gets the Confirmation background, a Question label style and button styling.

For inactivity, closing only m_console misses the manual. Rather than adding another special case, I close every child FenetreModale whose enCours() is true. Any future tool is then covered too. The manual also has to count as activity: I connect FenNumPanne::activite to redemarrerInactivite. Otherwise an operator reading the manual would be cut off after 60 seconds of pressing buttons in it.

For validation, ValidationColonne::valider has to report the floors it skipped. I pass an output list, sansArticle. When it is non-empty, the panel shows the message "Colonne N, non chargé (pas d'article au planogramme) : étage …" in error colour instead of the success text. The marks are still reset, because the rest of the column was committed.

Tests should pin several behaviours. The column-validation rows carry the expected panel message, including the floor-2 warning for a column without an article. "Tout Remplir" changes nothing until OK is pressed, and Annuler leaves stock untouched. The cabinet buttons appear only with several cabinets and switch the gauge and the panel target. After 60 seconds the open fault manual closes along with the window, and the badge presented meanwhile is served afterwards.